CAN driver diagnostics go straight to stderr through a private fprintf. They bypass the platform's shared diagnostic channel, so on targets where stderr is missing or unread, driver problems are lost. Driver reports should go through the common platform diagnostic path, like other subsystems.

Today both overloads of `canbus::Diagnostics::Report` format their own message and write it with `std::fprintf` to stderr. One takes a file, a line and a reason; the other takes a file and a reason. Each prefixes the message with `library_`. That hard-wires the output sink into the CAN driver layer. The platform already has a diagnostics facility in `platform/os/diagnostics.h`, and I want all output to go through `os::Diagnose` so the platform decides where it ends up. I include that header in place of `<cstdio>`.

The format is now built in exactly one place. The line-number overload turns `file:line` into a single location string and calls the two-argument overload, which builds `library_: location: reason` and hands it to `os::Diagnose`. The text stays the same as before except for the trailing newline. I still need to check whether `os::Diagnose` adds one, and whether it takes a `std::string`. A test should capture whatever `os::Diagnose` writes and check the exact text for both overloads.